The main dialog's handlers refer to their controls by bare numbers such as 1066, 1065 and 1073, so a reader cannot tell which button or box a line touches without looking up the template. Worse, the handlers decide what to do by comparing a button's caption: whether the port is open, which of connect, stop or disconnect a click means, and whether a download is running. Captions are display text, and a wording change would silently break the logic. The dialog's code should name its controls and decide from real state, not from what a button happens to say.

Right now every handler in the main dialog reaches its widgets through `button(1066)`, `combo(1004)`, `edit(1096)` and so on. The numbers are the template ids, and they are also each widget's objectName, which tests and scripts probably rely on, so the numbers themselves have to stay. What I want is a named constant per id next to the control table, plus a limit constant that replaces the private `kIdSlots` used to size `controls_` and bound `control()`. The handlers then read `button(kOpenPortButton)` and so on, and the numeric values never change.

The more serious problem is the state checks. `TogglePort` opens the port when `button(1066)->text() == kOpenCaption`. `onPortLost` calls `ShowPortClosed` when the caption equals `kCloseCaption`. `OnConnect` branches on whether the connect button reads `kConnectCaption` or `kDisconnectCaption`, and treats anything else as stop. `OnDownload` aborts whenever the download button does not read `kDownloadCaption`. Each of these ties logic to display strings. Handshaking and connected both show `kDisconnectCaption`, so the caption cannot even tell those two stages apart.

So I track the state directly. A `portOpen_` flag is set once the open succeeds and cleared inside `ShowPortClosed`. That one place covers the user closing the port and the port being lost, so the flag cannot drift from the caption. For the connection, `OnStageChanged` already receives every stage, so it can store the stage in `connectionStage_` before updating the button. `OnConnect` then switches on that stored stage: idle starts an attempt, bursting stops it, handshaking or connected disconnects unless an operation is running. This keeps the behaviour the captions gave before, because handshaking already showed Disconnect. `TogglePort` and `closeEvent` asked `connection_->stage()` whether a burst was under way. I switch them to the stored stage so the whole dialog reads one source. That only holds if `onStageChanged` fires on every transition, including the first, so I need to confirm the initial value of `connectionStage_` is idle. `OnDownload` can ask `download_->running()`, which `closeEvent` already uses.

One edge case is the port being lost during an attempt. `onPortLost` closes the display but does not stop the burst, which matches the old code, and I leave that alone. Another is a click on the download button while a download runs. The old caption test and `running()` should agree, since `onRunningChanged` sets the caption from that same flag.

Two other pieces come along. Both `OnLoadRecord` and `OnExtensionLoad` repeat the CFG suffix and filter literals. A small kind struct in the prompter, holding the default suffix and the filter, with an `AskOpenFile` wrapper, removes that duplication and gives the HEX picker a matching entry. The filters list both spellings because Linux file names are case-sensitive. The rest of the dialog's construction code (the password palette, the rate lists, the handler wiring) also moves to the names. The extension area's id array in the header needs the same treatment, so I'll check what still uses it.

Tests should pin down behaviour that no longer depends on captions. Opening and closing the port flips the open/close button and re-enables the port combo. A simulated port loss after opening resets to the closed state, and a later click opens again. A connect click during bursting stops the attempt. A connect click while handshaking or connected disconnects, unless an operation is running. A download click while running aborts. Lookups by objectName "1066" and the others should still find the same widgets.